Every run of a script today opens a fresh batch of result tabs, so repeated runs pile up stale tables and graphs. Running again should refresh the previous results in place, in the same tabs and order, unless the user asks to keep old results. A run should also be startable from one of the script's result pages. If the script has an error, the old results should stay as they were and be marked out of date rather than wiped.

Right now the script page only tracks its text, settings, modified flag, file name and a compiler whose run() also moves the caret and advances the page numbering. The page keeps no record of which pages its last run produced, so the window cannot find them again to reuse them. setModified just sets the flag, so nothing outside the page learns when it becomes modified or saved. I'll have the script page hold its last run's result pages as a list of QPointer<Page>, so a page the user closes goes null instead of dangling, and keep that list in creation order because refresh matches pages by position. setModified becomes a real setter that emits modifiedChanged only when the value actually changes, and markModified and save go through it.

To leave old pages untouched when there is an error, the window has to know ahead of time whether the script compiles. Calling run() for that would move the caret and consume page numbers, so I'm adding a const check() that runs on a separate, throwaway ScriptCompiler with a host that never produces pages. The byte conversion moves into a shared helper so run and check feed the compiler the same input. Tests should pin down that a failing check leaves the caret, the page numbering and resultPages unchanged, that null entries are skipped, and that modifiedChanged fires once per real change.